When a run is killed while saving an INI file, a hidden staging copy of that file stays behind in the file's folder and builds up over repeated runs. The next save should clear away staging copies that an earlier interrupted run left, so the folder stays clean.

Right now IniFile::stage creates a QTemporaryFile next to the target, named a dot, the file name, a dot and six random characters. If the process dies before the stage is committed or discarded, that file stays. The termination handler's forked child can only do async-signal-safe work, and the handler now just ends the process and has that child remove a leftover folder afterwards. It does not remove single staging files, so stale ones pile up. The comment I'm adding relies on everyone staging under the lock. If that holds, any file matching the staging pattern found at this point belongs to a run that was killed. I can then delete every match in the folder before creating the new one. I still need to check that the lock really covers every writer.

I build the prefix once and use it for both the glob and the template, so the two patterns cannot drift apart. The glob needs QDir::Hidden because of the leading dot. It matches exactly six characters after the prefix, so a file that only shares the name, or a longer suffix, is left alone. A failed remove is ignored, because staging should still go ahead. A test should plant a matching stale file and a near-miss name. It should then check that the stale file is gone, the near-miss survives, and the new stage still works.